When the host calls SetBoardDocBkgd on the control, nothing happens. The call returns success, but the whiteboard keeps its old background. Hosts that let users choose a board colour therefore have no effect. The whiteboard's current page should take the colour the host passes in as a plain colour background, and the view should repaint at once. If the page list is open, its thumbnail should update as well. Documents that are not the whiteboard should stay untouched, and the call should still return success for them.

Right now CTavlix50Ctrl::SetBoardDocBkgd waits for the current frame and returns FALSE if there isn't one. Otherwise it returns TRUE and ignores its argument. The argument isn't even named. So the host API is a stub, and that is why the colour never shows up. I only want to act when the current frame is the board frame (m_pBoardFrame) and its document downcasts to CScreenDoc. Then I take the current show page, set backgroundKind to -2 as a solid colour and colour1 to the passed value. Any other document, or a board with no current page, still returns TRUE, so hosts don't suddenly see failures. After the change I call Redraw on the document host. I refresh the side pane only when IsPageListShown is true, because refreshing a hidden list is wasted work.

I could have gone through a generic document background path. But the request is only about the whiteboard, so I keep other documents unchanged. The value from the long goes through as an int32 with no channel swapping. Whether the host passes COLORREF order is worth checking. This version doesn't add an undo snapshot for the colour change.

The test fake DocumentHost needs to record side-pane refreshes and to let the test toggle whether the page list is shown. The fixture resets the new counter with the others. The test should pin down several things: the return value, backgroundKind of -2, colour1, one redraw, no side-pane refresh while the list is hidden, and one refresh after the list is shown. It should also check that black (zero) is stored correctly.